When the print file editor opens an RTF file that it can read only part of, it silently shows whatever it managed to read. The user gets no sign that anything is missing. If they then save over that file, the unread remainder is gone for good. The editor should say so on open, naming the file and what stopped the reading. It should also ask before saving over such a file, with three choices: save it under another name, replace the original anyway, or cancel. Damaged files should not be truncated silently by an ordinary Save.

Today OpenDocumentFile sets path_, lays the document out, adds the file to the recent list and returns true. Nothing there looks at whether the RTF was read completely. CRichEditDoc::OnOpenDocument passes an error string to RtfReader::Read and then drops it. The document layer now keeps that message as readProblem(), and I need the frame to act on it. SaveTo just calls OnSaveDocument, which replaces the file whole. The Save action calls SaveTo(path_) directly, so saving a partly-read document writes only what was read over the original.

On open, once the document is laid out, I show one Exclamation message when readProblem() is non-empty. The text reads "NAME could not be read completely: PROBLEM", followed by ". Only what could be read is shown." The reader's message may already end in a period, so I trim it and chop trailing dots before adding my own punctuation. The save question needs the same wording, so both messages share one helper, readProblemText(). For the file name I keep a separate readFrom_ rather than reuse path_. path_ changes on save, and the problem concerns the file that was actually read.

The guard belongs in SaveTo rather than in the Save action. SaveTo is public and is also reached from Save As and probably from the unsaved-changes prompt, so every route that writes over the damaged file passes through it. replacesDamagedOriginal compares canonical paths when both files exist, so a symlink or a different spelling of the same path still matches. Otherwise it falls back to absolute paths. Saving to some other name writes without asking.

The question is YesNoCancel with kTitle as caption. Yes runs Save As. That means pulling the Save As lambda out into an onSaveAs() member that returns whether anything was written. Its result becomes SaveTo's result, and Save As picking the same damaged path asks again, which seems right. No writes over the original. Cancel, and anything else, returns false with nothing written. After a successful write over the original, the problem is cleared, because the user chose to lose the rest and there is nothing left to protect. I check replacesDamagedOriginal again after the write rather than carrying a flag; the readProblem and readFrom_ it reads are the same as before the write. A fresh open replaces readProblem with the new file's result, and OnNewDocument clears it.

Tests should pin the following. Opening a damaged file shows exactly one message that starts with "damaged.qvp could not be read completely: ", contains the trimmed problem, and uses the Exclamation icon. A whole file opened afterwards shows no message and has an empty problem. Saving over the damaged file asks once, with YesNoCancel, the editor caption, and the exact closing sentence. Cancel leaves the original byte-for-byte intact. No replaces it. Yes keeps the original and writes the other file, with ".qvp" appended when the chosen name has no suffix.